The combo-box and masked-field wrappers in the form still use capitalised, Pascal-style accessors (Text, SetText, SetItemIndex, ItemIndex). They sit next to Qt's own lower-case members, so text() and Text() differ only in case on the same object. Every caller has to remember which style a widget uses, and it is easy to pick the wrong one by mistake. The accessors should follow Qt's naming, using QComboBox's own currentText and setEditText wherever those fit. The form's behaviour, the saved settings and every test expectation must stay exactly as they are.

Today the form's combo boxes (device, programmer, port, flash and EEPROM format) are read with Text() and written with SetText(). The device box also has SetItemIndex and ItemIndex. The fuse hex and binary fields, the calibration field and the signature field expose Text and SetText as well. Snapshot in the window code builds compose::FormState from those calls, and the settings, window, port and lab tests use them throughout. The behaviour is fine. The problem is the names: each object mixes two conventions, and on the masked fields Text() sits right beside the inherited text(), which probably returns something different because of the mask.

For the combo boxes I want to drop the wrapper names and call the Qt members directly. currentText() on an editable QComboBox returns the line-edit text, and that is what the tests mean by "the text". TypedDeviceIsComparedExactlyAndBecomesTheTitle relies on this after a typed "atmega8". setEditText() is the natural counterpart for typing. I still need to check two things. First, that the boxes that are read this way are editable, or at least that currentText gives "" at index -1 for the format boxes, because IndexesOutsideTheLists expects "" for flashFormat. Second, that the window reacts to setEditText the same way it reacted to SetText. The readLine expectations depend on it: usbasp gives 3, USBASP keeps 3, stk500v1 gives 5. If SetText did extra work, such as picking a matching item, that work has to live in a signal handler now and not in the setter.

The item-index pair becomes setItemIndex and itemIndex. I cannot simply use setCurrentIndex here. The window test still requires that setting the index from code fires nothing, keeps "ATmega8" at -1, and gives "" with index -1 for 99. Plain QComboBox does not behave that way, so these stay wrapper methods. Only their case changes. For the masked fields I prefer maskedText and setMaskedText over plain text/setText. Naming them after the mask makes it clear that they are not the same as QLineEdit::text, so there is nothing to shadow and nothing to confuse.

The edge cases all come from the existing tests. Out-of-range indexes in the settings file give the "ATmega8" and "usbasp" defaults and an empty port. Non-numeric "letters" falls back to "Intel Hex". A case mismatch on the programmer keeps the read line. With no settings file the device, programmer and port are empty. A port appended from listPorts is restored by its text. The expectations stay the same, so any change in what the new calls return will show up as a failure.

Besides this settings test file, I have to update Snapshot, the window tests, the port tests and the lab tests, including LabForm and the fuse read/write checks. I should also search the rest of the project for any leftover Text/SetText calls on these widgets. After that, the old capitalised methods can be deleted from the wrapper classes so that nobody reaches for them again.

The tests should pin down that values loaded from settings still show up through currentText. Setting the edit text should still recompute the read line. setItemIndex must still stay silent and keep the text at -1. Masked values should read back exactly, for example "E4", "11100001" and "1E9307", after the real avrdude run.